During a sweep or pass measurement, covering many whole degrees brings up the "too many points" warning (hint 2686), even when those degrees form a few continuous stretches. A full turn warns too. The warning should only appear when the dial truly cannot show the covered angles.

Today, after filtering the angles to the configured range, CSHMeasurementSweepController::ProcessRequestedData warns with hint 2686 whenever more than 128 angles are kept. The dial also draws one tick per angle. A sweep reports every whole degree it covered, so an ordinary sweep goes over that count. The dial then fills with ticks and the user gets a false warning. What the dial can hold is sectors, not degrees. So the warning condition should count the covered sectors, using the widget's CoveredSectors, and compare that count against its MAX_SECTORS. Keeping a larger raw-count threshold would still not match what the dial actually drops.

The sweep controller test needs new cases. With SetAngleRange(0.0, 0.0), all 360 degrees should pass through and no hint should appear, since a whole turn is one sector. Setting the range to 10–300 and feeding 129 angles spaced two degrees apart, plus 350 outside the range, should still keep 129 angles. Those 129 isolated degrees are separate sectors, so the hint should show, assuming MAX_SECTORS is below 129. That value still needs a check.